Two places in the engine each carry their own copy of the same flood fill: gather the eight-connected ink around a start pixel, stop early once the region grows too large, and track the visited pixels in a small window centred on the start. The copies have already drifted apart, since only one of them checks that a neighbour lies inside the window. I want a single shared version of this fill so both callers stay in step, with no change to their results.

FillBlob and FillPatch each build a (2·limit+1)-square seen grid centred on (x0, y0) and mark the centre. They then pop pixels off a stack, add each pixel to the caller's record, and push the unseen eight-connected ink neighbours. The only real difference is the stop rule. FillBlob stops when blob.Add(x, y, limit) returns false. FillPatch calls patch.Add and stops once maxX−minX or maxY−minY reaches kMaxBox. FillBlob also skips neighbours that fall outside the window. FillPatch leaves that check out, which is probably fine only because its box check stops the fill before a neighbour can leave the window. That kind of reasoning is easy to break, so I want the loop in one place, with the bounds check always on.

My plan is a header-level helper that takes the ink, the start, the limit and a per-pixel callback, and returns false as soon as the callback does. I prefer a callback to a helper that returns the pixel list. A callback keeps the early exit, avoids collecting pixels the caller would throw away, and lets each caller keep its own record. FillPatch's callback adds the pixel first and then tests the span, as it does today. The helper should keep the stack-based, last-in-first-out order. CBlob carries double fields that are probably sums, so a different visit order could change their rounding. Tests should pin down a few cases: a fill that hits the limit returns false, a lone start pixel is visited exactly once, and a region bigger than the window is never read outside it. Both callers should give the same boxes as before on existing images.